The quick probe talks only in Chinese. Its log lines, its reasons for stopping early, and its messages about backing up and restoring the overwritten sectors stay Chinese even when the run uses another language. People should see these messages in the language of the run.

What `--json` and other programs read must not change. For the probe's own reasons for stopping, those outputs should keep the Chinese wording. When such a stored reason is later shown to a person, it should appear translated. Text that comes from a system error should pass through unchanged.

Today every message in the probe code is a Chinese literal. Some are plain constants, such as "没有足够的内存" or "磁盘太小，无法快速鉴定" assigned straight to `result_.error`. Others are built by concatenating a path or device name onto a Chinese prefix, as in the backup-file errors and the two "不是备份时的磁盘" messages in `RestoreProbeBackup`. The rest go through `FormatText` with a Chinese format, as in the round log line and the `WriteBack` offset errors. Nothing passes through a translation lookup, so the run's language never reaches this file.

The need has two sides. People should read the run's language. The single `ProbeResult::error` string, however, also feeds `--json`, which should stay Chinese for the probe's own reasons. One string cannot serve both, so the result needs a second field. That field is `errorSource`, beside `error`. It is filled through a small `SetError` that takes a `Message` carrying both `shown` and `source`. The two fixed reasons become `N_`-marked constants, so they can be extracted without being translated where they are defined. `SayText` then yields the pair.

Concatenated messages cannot simply have `Tr` wrapped around the result, because the joined text would never match a catalog entry. I turn each one into a format string with `%s` for the path or device name, translate the format, and then call `FormatText`. This also lets a translator reorder the pieces. The `RestoreProbeBackup` messages with two placeholders need that most.

Errors that arrive as a `Status` are a different case. These come from `WriteBackupFile`, `WriteBack` and `Status::FromErrno`, and their text is already translated, or comes from the system, by the time `Round` sees it. There is no stable Chinese form to keep, so I store the same text in both `shown` and `source`. That matches the header's promise that `errorSource` is Chinese only where the reason is the probe's own.

For showing a stored JSON error to a person, `ShownProbeError` compares the string against the untranslated constants and returns `Tr` of the match. Any other text comes back as it is. Comparing against the constants themselves, rather than re-typed literals, keeps the two in step. The `__attribute__`-free `N_` marking keeps the strings in extraction.

Other pieces still need attention. The JSON writer should probably emit `errorSource`, and whatever re-displays a saved probe result should call `ShownProbeError`; I still need to check both. The capacity run and the verdict text get the same treatment in parallel, writing Chinese for machines and translated text for people. The catalogs need entries for every new format string, with placeholders matching in number and type.

Tests should check several things:
- Under the Chinese language, every message reads as before. The reformatted ones should produce exactly the same text as the old concatenations.
- Under another language, a device below 16 MiB gives an `error` that is translated and an `errorSource` that equals the Chinese constant.
- `ShownProbeError` translates both constants and leaves an arbitrary string untouched.
- A backup-file failure puts the path in the right place and sets `error` equal to `errorSource`.